Some users need a COM number that reaches a serial server over the network instead of a local device, and today the settings folder can only link a COM number to a device. They want a plain file for COM<N> whose first line is an rfc2217:// or tcp:// address, with a clear message when that address is unusable. Three other gaps matter as well. An open should fail when the driver applies a different frame or a noticeably different baud rate. A ring that comes and goes between two polls should still raise its event. Holding received bytes should depend only on the line-feed time.

Today resolvePort looks in the settings folder for a COM<N> entry and treats it only as a link. It follows the link to a device path and reports whether it came from a link and whether the target exists. I want a plain file there to name a remote port by its first line. The result then carries the address as its path. An address that parses but cannot be used, like tcp://lab:0, should come back with the text found and the reason, so the user can be told which file holds it and what is wrong. The test can build that message by appending "holds ..., which ..." whenever badAddress is set.

The edge cases need fixing in the test so the rules stay put. Blanks around the address and a trailing CR must be trimmed, so COM4 opens as rfc2217://lab:7000. Only the first line counts, so a file that starts with "notes" and has an address on line two is still just a file path. A symlink to a file that holds an address must not be read as an address. It resolves to the target's path like any other link. I prefer this to sniffing every linked file because the link case already means "this is a device node", and reading through links would blur that. Port 0 gives the exact reason "has the port 0, which is not from 1 to 65535". That text probably comes from the address parser, so I need to check that it matches.

For modem lines, the snapshot has four levels. Two looks can both see RI low while a ring happened in between. So ModemLines takes counts after the four booleans. A row with the last count at 1 and every level idle must give event 6, the same event a raised ring line gives in the "every line up" row. I am reading the fourth count as the ring count on the strength of that event number. The constructor fields still need a check.

Some drivers accept an ioctl and quietly keep another setting. A 16550A can stay at 4800 when asked for 230400, and some drivers pick the nearest rate they support. takenAsAsked compares the parsed settings asked for with the settings read back. The parity, data bits and stop bits must match exactly. The rate may differ by up to 2 %: 76377 against 74880 passes, and 256000 against 250000 fails. Dropped parity and dropped stop bits both fail. Reusing parseCommSettings on both sides keeps the test short.

The read pacing test mixed three limits: the line-feed time, a buffer-fill bound worked out from baud and frame, and the rate of the last read. With the device layer now built on our own serial driver instead of QSerialPort, I want the rule to be only this: hold bytes for at most a display frame, and never long enough for a quiet gap shorter than the line-feed time to appear between hand-overs. So readPause checks read_pacing::longestPause alone. Line-feed mode and 150 ms both give 40, 7 ms gives 3 (at most half), and 1 ms gives 0. pauseAfter and longestPauseAt lose their unit tests and probably go away. I need to look at their callers.

Elsewhere, the MSComm end-to-end test gains a fake driver that plays a UART's calls. That is where rejected settings and ring counts get exercised through a real open. The port code needs its includes moved to the remote and serial device headers. The open errors should probably move with them.